Spill files carry no integrity check. The reader validates structure: lengths, row counts, text offsets, UTF-8 in the schema. A flipped bit inside a column's data bytes, or a whole column record copied from another column or another file, still passes all of that and comes back as wrong values with no error. Spill files should detect such damage. A changed header or schema, or any changed byte in a column record, should produce a Corrupt error before any value is used, and reading should stay parallel and cheap for both in-memory and on-disk inputs.

Today `write_to_fd` lays out the header: magic, ncols, nrows, schema_len and the schema JSON. It then plans each column's record at a fixed offset and has `parallel_each` write the records through a `PosWriter` each. `read_layout` walks the same layout with `take`, checks dtypes, flags, lengths and `col_len` against `nrows`, then checks the text offsets' ends, and the rows between are checked lazily. Nothing covers the bytes themselves, so damage that keeps the structure consistent goes unnoticed.

I want a CRC32C over the header (magic through schema) stored right after the schema, and one per column record, covering dtype through `col_len`, stored right after `col_len`. A single running checksum over the whole file would be simpler, but the records are written concurrently at planned offsets, so a running checksum would serialize the writers. Per-record checksums keep both writing and verifying parallel. To catch records that are internally valid but misplaced, I seed each record's CRC by extending zero with the header CRC and then with the column index. A record moved to another slot, or into a file with a different header, then fails. On the write side the simplest way is to let `PosWriter` extend its CRC in `put` and start from a given seed. The column writer then writes `w.crc()` as its last field, and the header writer does the same for `header_crc` before its flush. `plan_column` grows by 4 bytes and the first record's offset moves by 4.

On the read side I check the header CRC right after reading the schema text and before the UTF-8 check or JSON parse, so parsing never runs on damaged text. The fixed fields are rebuilt into a 20-byte buffer in the same order they were written. For records, `read_layout` remembers where each record starts and its length, then reads the stored CRC. Once the trailing-bytes check passes, all records are verified in parallel. This comes before the text-offset checks and before any values are decoded, so damage is reported as a checksum mismatch, not as some later and more confusing structural error.

Checksumming needs access to the bytes. I add `ByteInput::checksum` with a virtual `in_place` hook. `MemoryInput` returns its pointer and hashes directly. The default, which `FileInput` probably keeps, reads through a window of at most 1 MiB. That bounds memory regardless of column size. A record is never empty, since it holds at least dtype, flags, a length and `col_len`, but the loop copes with n of zero anyway. Errors from reads are carried per column in a status vector and the first failure is returned, matching how the writer reports.

This changes the on-disk layout, so any spill file written before it will fail. Spill files are probably short-lived and never kept across builds, but I still need to check whether anything persists them and whether the magic should change. `crc32c`, `crc32c_extend` and `crc32c_extend_u32` come from the shared crc32c header. I need to confirm that the u32 variant extends by the value's little-endian bytes consistently on both sides. Both sides here use it identically, so they agree either way.

Tests should pin down several things. A round trip must still work for every type, with NULLs and texts. Flipping any single byte of a written file must give a Corrupt error and never a silently different frame, and that needs checking for both memory and file inputs. Swapping two same-shaped column records between files or slots must fail the checksum. Header damage must be reported as the header mismatch, before schema parsing. Truncation at every length must still fail cleanly, since the CRC fields now also sit in the walked layout and the trailing-bytes check.